The drill tests pick a test type by calling FEditor's IZk1Click/IZk2Click/IZk3Click handlers directly, so they never check that the type buttons answer a real click. The tests should click the buttons the way a user does. They should also confirm that the options frame keeps the right rows for each type while it is off screen, for example no random-order row for the third type.

Right now the test helper switches to the TestPick screen if needed. It then picks one of three handler calls by `type` and resets `FrMenuZk->C1` to index 0. Calling the slots directly skips the widget wiring, so a broken connection would go unnoticed. The StudySlide tests are already moving to QTest::mouseClick, for example on `Drill.UkonciZk`. I'll make the helper click `FEditor->IZk[type - 1]` with the left button. That probably means IZk is an indexable array of the three type buttons, and `type - 1` maps types 1 to 3 onto it. One difference is that the old `else` branch also sent any other value to the third handler, while indexing won't.

In StartSaysWhatStopsTheTest, the frame is off screen at the point after the caption loop, so I'll use isVisibleTo against FrMenuZk rather than isVisible. Clicking IZk[2] should hide `l2` (the random-order row) and keep `c2` visible. Then I click IZk[0] to go back to the first type and call `Fstrom->Timer_ZkouseniTimer()` so whatever that timer builds is done before Enter starts the test. Before, the comment relied on the last case's type being left chosen.